Plate rasters are reduced to a few grey levels of the palette, yet their paths are still anti-aliased with Cairo's finer default sampling. That costs render time the output never shows. Page rendering needs an opt-in for coarser, faster path anti-aliasing (4 x 4 samples per pixel) on a document. The plate build and its stage timing should use it, and other rendering should keep the default.

Today the image device picks its Cairo antialias mode in two places, StartPage and BeginCell, each with the same ternary: CAIRO_ANTIALIAS_DEFAULT when allow_anti_alias_ is set, otherwise NONE. There is no middle setting. I'll keep a boolean on the device and add one private helper that returns NONE when anti-aliasing is off, FAST when the new flag is set, and DEFAULT otherwise. Both call sites then use the helper, so the choice lives in one place. I'm keeping this as a flag beside allow_anti_alias_ instead of changing the constructor, because the constructor's callers already pass that bool and most of them don't care about the new mode.

The easy edge to miss is the child devices. Tiling-pattern cells in CellPattern and soft masks in MakeSoftMask build their own TPDImageDevice, and each must inherit the flag, as it already does the resource cache. The setting belongs to the document. TPDFDocument remembers it and reapplies it after each load, since the inner document is recreated. RenderToCanvas copies it onto the device. A test should check that plates render with FAST, that pattern cells and soft masks render with FAST too, and that NONE still wins when anti-aliasing is off.